The categorical splitter partitions a node's samples by an indicator row on every candidate, and that loop is hot. Each sample picks a side through a branch, reads X through a bounds-checked accessor even though the caller has already read those same values with a check, and silently grows a side when the precomputed present count turns out to be wrong. I want this partition to run faster while keeping list order on both sides, and a count that disagrees with the samples should be reported as an error rather than quietly absorbed.

Today `partition` sizes `present` to `presentCount` and `absent` to the remainder, clamped with `std::min`. For each sample it reads `features(row, sample)` through the Armadillo accessor and tests it with `split_rules::indicatorSet`. It then picks a side vector and an end counter by reference and either overwrites a slot or calls `push_back` when that side is already full. Finally it trims both sides to their end counters. The per-sample data-dependent branch and the repeated indexing cost time. The `push_back` fallback also hides any disagreement between `presentCount` and the actual test results, which should never happen because the caller derives the count from the same test on the same values.

I want a branchless loop. I resize each side to its count plus one spare slot and write every sample to both sides at their current ends. Then I advance only the end that matches the test, so the other write is simply overwritten by the next sample. That keeps list order and avoids choosing a vector per sample. Values come from `X->memptr() + row`, stepping by `X->n_rows` per sample column, because column-major layout puts element (row, sample) at row + sample·n_rows. Before each write I check that neither end has run past its count and throw `std::logic_error` if one has, so every write stays within the count-plus-one storage. The header comment needs rewording to say the count is trusted and the reads are unchecked because the caller already checked them.

A test should pin down order preservation on both sides for a mixed sample list, including all-present and all-absent cases where one side has count zero and only its spare slot is written. It should also feed a deliberately wrong `presentCount` and expect the throw.